The x87 test sources are formatted inconsistently. Single-line case bodies, one-line function bodies, and long calls wrapped in different styles make them hard to read and produce noisy diffs. They should match the project's formatter style so that future edits stay clean. Behaviour must not change.

The long-sweep test's INSTANTIATE_TEST_SUITE_P call is hand-wrapped. Its arguments hang under an opened parenthesis, and the naming lambda is squeezed onto one long line. Related files have the same problem. operationName and runOnModel put whole case bodies on the case line, scalarResult is a one-liner, and the X87_* asm macros wrap their operands differently. The cause is probably that the code was hand-formatted rather than run through the formatter. I am reflowing everything the way the formatter would, not tweaking single spots, because a partial fix would leave the same drift.

This is whitespace and line breaking only. In this file the Operation values keep the same order, the suite keeps the name AllOperations on X87LongSweep, and the lambda still returns operationName(param.param) as a std::string. The asm macro strings need care: the instruction and TAIL splices must keep their exact text, and the backslash continuations must stay intact. The check is that the build and the generated test names stay the same and the sweep still reports zero mismatches.